When importing a class list fails, the error messages show the file path with forward slashes even on Windows. When the file cannot be opened, they also show Qt's raw error string. Users should see the path in the platform's native form. An unreadable file should get a plain Italian message, not a technical Qt string mixed into Italian text.

`ImportaClasse` builds three error messages that embed the path it received. The first is for a file that cannot be opened, which currently appends `f.errorString()`. The second is for a parse error reported by `LeggiClasse`. The third is for the case where there are more children than available symbols. The path comes from Qt, so it uses '/' separators, which look foreign to Windows users. The `errorString()` text is English and system-flavoured, so it reads badly next to the Italian wording "impossibile leggere". I'll pass every path through `QDir::toNativeSeparators`, which needs the QDir include. I'll reword the open failure to "impossibile leggere il file %1" and drop the Qt error detail, since the user can do little with it. The parse error from `LeggiClasse` is our own Italian text, so it stays as the suffix.

The count returned stays 0 in all three failure paths, and nothing else in the import logic changes. Tests probably compare these strings, so any expectations that included `errorString()` or forward-slash paths need a look. A test should check that a missing file yields exactly the new message containing the native-separator path. It should also check that a malformed file still yields "path: reason" with the path converted.